Three problems in the model/point configuration dialogs:

- If the host's process-type table has unused entries before or between used ones, the dialogs offer the wrong process types.
- Adding a point into a previously freed slot carries over the old point's sensor parameters, and they end up in the saved model file.
- A point whose displayed sensor was deleted still shows that sensor's old id.

All three should reflect only what is really there.

Today `copy_process_types` memcpys all twelve host entries and counts those whose id is not -3. The dialogs then use the first `process_type_count` entries in table order. That is only correct when the used entries sit at the front. With the used entries at 3 and 11, for example, the dialogs would read entries 0 and 1 instead. I'd rather compact the used entries to the front in table order while copying than teach every consumer to skip gaps. I bound each name with `copy_name` as I go and fill the remaining places with an empty name and id -3, so lookups past the count still find nothing. A test should cover the gap patterns: a gap between, gaps before and between, and three used entries spread out. It should also check that `process_type_name` and `process_type_index` agree with the new positions.

For new points, a freed slot keeps its old fields, and probably the add path starts from them. I'll declare one routine in this header that fully resets a slot. It leaves the name marked free, sets the number to -3 as the new-point mark, sets every code to -3 and shows no sensor. It also resets every sensor record: id "INVALID", codes -3, counts 0, values -3. The add path still needs a look so that it calls this routine.

`display_sensor_text` currently bounds the index by `MAX_SENSORS`, so a deleted sensor's free record still yields its id. It should bound by the point's `number_of_sensors` and return "UNKNOWN" beyond that. Tests should confirm that a freshly added point saves no stale parameters, and that the displayed-sensor column changes once the sensor is deleted.